The settings windows (ParametresWindow and ObservateurWindow) each carry their own copy of the same key handling: Escape, Return and Enter close the window. Their close handlers also spell out accept/ignore branching. This duplication should go, and the keyboard behaviour must stay the same.

Right now each window's keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it calls close(). Every other key goes to QWidget::keyPressEvent. Both windows hold the identical switch. Their closeEvent overrides also branch on the settings_.close result, calling accept or ignore by hand. I want one shared free function in the orvanta namespace, next to addEntryRow in this helper file. It takes the window and the key event, closes the window on those three keys, and reports whether it handled the key. The caller then passes unhandled keys on to QWidget. A common base class would also remove the duplication, but a small function needs no change to the class hierarchy.

This file needs QKeyEvent included. The closeEvent branches can collapse to event->setAccepted(accepted). Behaviour has to stay the same in every case:
- Return and keypad Enter both close the window.
- Close still goes through closeEvent, so a rejected close still keeps the window open.
- Other keys still reach the base handler.

A test should press each of the three keys and one unrelated key, and check the window's visibility and the return value each time.